The SSE2 block path of the stereo reverser is slower than it needs to be. Whenever a stretch's length is not a multiple of four, its last one to three frames fall back to the per-frame step. The four-sample reads of the stores often straddle cache lines. The loop does little work between branches. Blocks that never crossfade still pay for the crossfade's table on the stack. I want the block path to run faster on ordinary blocks, with every output and every overflow or NaN detection exactly as it is today, whether outputs replace or add to the destination.

Today `run` hands `storeInputs` and `writeOutputs` only `length - length % kLanes` frames, and the remainder goes through the per-frame step. `writeOutputs` walks one four-frame step at a time from a single read pointer, unrolled by two, and whatever alignment the read position A happens to have is what the loads get. `processBlock` holds the crossfade loop, with its chunk of precomputed amounts, inline, so every block carries that table in its frame even when `fade` is zero. `advance` loops over both buffers and applies identical arithmetic to each.

The leftover frames can be removed for replaced outputs. The outputs are computed only from the stores, and the first pass has already stored the whole stretch. A last step placed to start at `frames - kLanes` therefore rewrites up to three frames with the same values. The same reasoning applies to a head step at frame 0 followed by steps that begin further in. So for `!accumulate` I make `steps = length`, and I let `storeInputs` finish with one step ending at its last frame. That step re-stores a few identical samples. Added outputs cannot be written twice, so they keep whole steps from frame 0 and the per-frame remainder, and the header comment must now say so. I still need to check that `run` never passes a stretch shorter than `kLanes` frames to this path; if it did, the final step would read and write before the stretch.

For alignment, the loads for position A cover slots `readA - first - 3` through `readA - first`. Choosing `head` as the address of `dataL + readA + 1`, in floats, modulo four makes those loads start on a 16-byte line. This only holds if the sample and window buffers are themselves 16-byte aligned, which is why `ReverseBuffer` must allocate with an aligned `operator new[]` and release with the matching delete. The extra head step costs something, so I only align stretches of at least `kAlignedStretch` frames. For the loop I pull the addressing into a `Cursor`, which holds each channel's pointer and fixed byte offsets to B, the window and the right output. `fourFrames` takes an `ahead` template argument, so four steps can share one set of pointers before advancing.

The overflow check gets cheaper as well. The old test masked off the sign bit and compared against `0x7effffff`, which amounts to an exponent byte of 254 or more. Doubling each sample as an integer drops the sign and puts the exponent in the top byte. A running `_mm_max_epu8` over both channels, shifted right by 24 at the end and compared against 253, gives the same answer with fewer operations per step. Because bytes are compared independently, the lower bytes of the max can mix between samples, but only the top byte is examined.

Alongside this I move the fade loop into a `noinline` `fadeThenRun` declared in the header. `processBlock` now dispatches to it only when `fade > 0`. Otherwise it calls `run` directly with `Path::reversed` or `Path::dry`. I also write `advance` once from the left buffer's values into both buffers, which relies on the two always moving together, and I mark it and `stretchLength` inline.

Tests should compare the block path against the per-frame path bit for bit. They should cover stretch lengths that are not multiples of four, lengths on either side of 64, and read positions at each of the four alignments, in both replace and accumulate modes. For accumulate, a tail frame added twice would show up as a mismatch. They should also place a NaN, an infinity and a value just at and just below 2^127 in the final partial step of `storeInputs`, and run blocks that begin mid-crossfade.